Panels printed at the thinnest accepted --thickness do not always come out whole. The current floor of 0.2 mm only reflects PrusaSlicer's behaviour. Under CuraEngine's default profile, twisted presets stop part way up with no error below 0.3 mm. The accepted range, the --help text and the error message should all move the floor to a value both slicers print whole for every preset.

Today kMinThickness is 0.2. The comment above it justifies that value from PrusaSlicer alone: every preset, flat and twisted, prints from 0.17 mm, and at 0.16 mm flat panels slice to nothing. CuraEngine, set up as a Creality Ender-3 from Debian's printer definitions with 0.2 mm layers, prints flat panels from 0.2 mm. Twisted ones stop part way up at every thickness tried from 0.2 to 0.29 mm, for example preset 0 at 47.6 of 80 mm at 0.2 mm, and it reports no error. Every preset reaches the top from 0.3 mm. I could raise the floor only for twisted output, but then one option would have a range that depends on the preset, and that is harder to explain. A single floor of 0.3 keeps the option and its validation simple. I am raising the constant and rewriting the comment to record both slicers' findings.

The --thickness help string spells out "from 0.2 to 100" literally, so it has to change by hand to 0.3. The CLI tests pin both texts. The out-of-range case for "0" must now say "0 mm is not from 0.3 to 100", and the help check must find "from 0.3 to 100; 1.2 by default". The -1.2 case only matches "is not from", so it stays unchanged.